A date picker in a device dialog can hold typed text that is no real date, such as 31-11-2026. Pressing OK or another command button then carries out the command with the old date, and leaving the field brings that date back with no warning. The command should instead be refused, the way other bad entries are refused: a beep, and the focus returned to the picker with its text selected.

Today every command reaches command(id) directly, both from each button's clicked connection and from pageCommand. A QDateEdit does not take typed text that is no valid date into date(), so the dialog acts on whatever date the picker held before. I can spot that state by comparing text() with date() formatted in displayFormat(). I want one guard, typedDatesHold(), on both command paths rather than a check in each dialog. It also keeps a QPointer m_refusedDate for a picker already found with a bad entry; the QPointer goes null if that widget is destroyed. When a picker fails, the guard beeps through the services beeper, puts the focus back in that picker, selects its first section and returns false.

In the header I declare typedDatesHold, keepInsideScreen and a showEvent override, and I include QDateEdit and QPointer. I also have to check that pickers holding valid dates still let the command through. A test should type an impossible date, press OK, and check that no command runs, a beep sounds and the focus sits in the picker.